In the standalone program, pressing Ctrl+C while the editor's web view is starting up can hang both our process and the browser process for good. A Ctrl+C at that moment should still reach the app as a normal break request, but it must not wedge start-up. Plugins running in a host should keep their signal behaviour unchanged.

Right now the only help is letKeyboardBreakRestartSystemCalls, which reinstalls JUCE's SIGINT handler with SA_RESTART. That fixes a plain read being interrupted, but it does not help the web view's start-up. That step sends a set-up message of over a megabyte to the browser process in one write. If a signal lands on the writing thread part-way through, the write returns short whether or not it is restarted, and both processes then wait on each other. Restarting cannot fix a partial write, so the writing thread must not take SIGINT while that write is in progress. I'll add a scoped RAII type that blocks SIGINT with pthread_sigmask, stores the previous mask and restores it on destruction. It only restores the mask if the block succeeded, and it can't be copied. I block only SIGINT and only on this one thread, so the signal either goes to another thread or stays pending until the scope ends. Either way JUCE's handler still records it.

The editor constructor builds the PageWebView inside that scope. It does this only when juce::JUCEApplicationBase::isStandaloneApp() is true, using an optional so that a host's signal masks stay untouched. The test should raise SIGINT on the current thread during the hold and check four things. The handler must not run and SIGINT must be pending. Once the hold ends, the break must arrive exactly once. The thread's mask must no longer contain SIGINT.